The scenario suite only partly covers how the grid moves the cursor when leaving an in-place editor. Today no case checks three things. First, that Enter and Shift+Tab wrap at the grid's edges in every advance direction when looping is on, and that a move refused by OnAutoAdvance keeps the cursor where it is. Second, that a cursor walk with CursorWalkAlwaysEdit keeps editing in the cell it reaches, and that a value refused by validation keeps the edit open. Third, that rows appended by Down, Enter or Tab go in above a fixed footer row. These behaviours regress easily, so the suite should pin them down.

The existing "advance" scenario already has a small routine that focuses a cell, opens the editor with F2, sends one key to whatever control has focus, and presses Escape on any editor still open afterwards. It is written as a lambda inside that one scenario. The new wrap-around case needs exactly the same sequence. Copying it would put two slightly different versions of the same input sequence in the table, so I will lift it into a free helper, leaveEditorByKey, next to the other shared routines. The old scenario will call it and keep its own position capture.

For the wrap case I turn on goTabs, AdvanceOnEnter and AdvanceOnEnterLoop, and make Lock non-fixed so it counts as a reachable column. OnAutoAdvance logs each proposed move and refuses only Mode r3. The default direction should take Note r5 to Name r1 on Enter, and Shift+Tab from Name r1 should wrap back to Note r5. The log expects no entry for that Shift+Tab, so the case also fixes that the backward Tab does not go through OnAutoAdvance. I then step through the directions. With adLeftRightInRow, Note r3 wraps to Name r3 in the same row. With adTopBottomInCol, Lock r5 goes to Lock r1. With adTopBottom, Note r5 goes to Name r1. With adLeftRight, Name r3 is refused on its way to Mode r3 and must stay on Name r3. Recording the log beside the positions shows both what was offered and what happened.

The walk case uses CursorWalkEditor and CursorWalkAlwaysEdit, and an OnCellValidate handler that refuses the text "bad" and notes every call. Before each walk I send Home or End so the caret sits at the edge and the arrow key leaves the editor rather than moving inside it. I also drain posted messages, because reopening the editor is probably deferred. The position report adds "editing" and the text only when the text in-place editor is visible. That way a landing on Flag or Mode, which appear not to open that editor, reads as plain. Typing "x" in Name r2 must commit and fire exactly one change notification. Walking right from Note r4 should wrap to Name r5 and open it on "n5". Both "bad" walks must stay on their cell with "bad" still being edited and the cells unchanged. A separate unit test for a landing cell that may not be edited is worth having next to this one, so that the closed-editor outcome is also covered.

For appending, I set one fixed footer and clear OnCellsChanged so the log holds only the OnAutoAddRow calls. I enable AppendOnArrowDown, AdvanceOnEnter and AdvanceInsert, plus goTabs. Down from the last data row, then Enter and Tab from the editor on each new last data row (RowCount minus 2), should each add one row above the footer. The expected report is "Note 5 of 7", then "Name 6 of 8", then "Name 7 of 9". The final cells must show three blank rows with the original last row still at the bottom as the footer. This case carries the table's optional trailing flag, and I need to confirm what that flag means for the run.

Edge cases I am deliberately covering are the wrap from the very last cell to the first and back, the wrap confined to a row or a column, a refusal at a non-edge cell, and appends through all three keys. The spin-editor advance tests elsewhere should likewise confirm the single AutoAddRow call above a footer. Sharing a helper there keeps both footer layouts on one set of assertions.